The routine that records what the source looks like (frame size, aspect, pixel format, frame rate, audio channels, layout, rate and sample format) lives among the input-opening code. Yet it depends wholly on the rules for which stream an output takes without a map, and those rules live elsewhere, beside AutoSource and FileSource. Anyone changing those rules has to remember a distant consumer. TakeSourceFacts should sit next to the stream-choice code it mirrors, so the two are read and kept in step together. What it computes must not change at all.

Today TakeSourceFacts sits right after OpenInputFile. For each of video and audio it picks the stream that FileSource would hand an output without a map (untakenOnly false). When the file reads none of that kind, it falls back to the last non-cover stream of that type. From the video stream it fills FrameWidth and FrameHeight, swapping them when StreamOrientation says the picture is turned. It takes the aspect ratio as width over height times the stream's sample aspect ratio, else the codec's, else 1. It falls back to 4/3 when the size is unknown, inverts the ratio for a turned picture, and takes FramePixFmt and FrameRate. From the audio stream it takes the channel count, a layout mask only for native order, the sample rate and the format. Its whole meaning is "what AutoSource/FileSource would choose", so it belongs beside them, just before PrepareRun.

I move the body verbatim rather than rewriting it, for example rather than folding it into PrepareRun. A pure relocation keeps review trivial and leaves behaviour untouched. The old copy has to go from the input-opening file or the link will see two definitions. CoverToKeep is also leaving that file, so I need to check where it lands. The class declaration should need nothing. I still need to confirm that this file already has what the body uses: StreamOrientation, av_q2d, and the channel-layout fields. If not, the includes have to follow the function.

Since nothing is meant to change, the existing tests are the check. They should pin down that a rotated source reports swapped width and height and an inverted aspect ratio. They should cover that a zero-sized source falls back to 4/3, and that a non-native channel layout yields a zero mask. A file with its streams disabled should still report facts from its last non-cover stream, and cover art should never be taken as the video source.